Some filters pass the filter parser but then fail inside the database. Deeply nested 'not' or parentheses, or very long runs of comparisons joined by 'and'/'or', get past the parser and hit SQLite's limits. The parser should refuse those filters itself, with a clear message pointing at where the limit is crossed.

Today the parser has only a private depth cap of 100, checked in enter() for parentheses and 'not'. Its comment assumes that cap keeps us under the database's expression depth limit, but that is wrong in two ways. First, each level of nesting costs SQLite's statement parser two or three places on its fixed stack, so the worst shapes overflow near 30 levels, well before 100. Second, nothing counts comparisons. A flat chain joined by 'and' or 'or' builds an expression as deep as it is long, and SQLite stops at depth 1000. So I'll lower nesting to 20 and add a cap of 500 comparisons, counted in parseComparison. Each comparison binds at most one value, so the same cap also keeps bound parameters well under 999.

Both limits should be public constants on FilterParser, so that tests and callers can refer to them, and the toSql comment should list the new refusal. Tests should check that the position reported is that of the first part past a limit, for nested 'not', nested groups and long 'or' chains. They should also check that filters right at each limit actually run in a real SQLite database.